The shared application context currently holds a pointer to every window in the program. It also holds a WOD-loaded callback that exists only so the capture window can hear about loads. Any window can reach any other through it, so the WOD side ends up depending on the graph and RUDAK windows.

Each subsystem should own its own windows, and the context should keep only genuinely shared state. The graph-window tests need to follow, so that the open/close and WOD View/Exit behaviour keeps being checked.

AppContext today carries QPointers for frmAbout, frmGraph, frmWODFile, frmTLM and the others, plus a rudakPanels array and a wodLoaded callback. Tests reach into h.app.frmGraph and h.app.frmWODFile, and FrmWODFile is built from the context alone. The context is being cut down to state, platform, dialog settings and the load flag. The windows move into per-subsystem holders gathered by a ProgramWindows object that is built from the app. FrmWODFile now takes the WOD holder as well, and it clears its own slot on close.

So in this graph window test the harness presumably gains a `windows` member, as the echo-panel harness does. FrmWODFile is then constructed with h.app and h.windows.wod, and registered in h.windows.wod.frmWODFile. The checks move to h.windows.graph.frmGraph and h.windows.wod.frmWODFile.

The behaviour pinned down does not change. Closing the graph window clears its pointer at once, and deletion follows only after deferred deletes run. Triggering View twice reuses the same graph window. Exit on the WOD window clears both the graph pointer and the WOD pointer.

I still need to check that the harness's destructor and its W() and Open() helpers read from the new holder. Otherwise those helpers would look at a field the context no longer has.